The video decoder always decodes with slice threads in low-delay mode. On a machine or stream where that cannot keep up, it stays behind for as long as the stream lasts: frames queue up, batches pile up, and latency grows. Decoding should move to frame threads, which get more throughput, once it has clearly been behind for a sustained time. It should move back to slice threads once the stream is light again. Published pictures must still carry the completion time of the frame they actually show. Statistics should report which thread mode is active and how often it changed.

Right now `open` allocates one context with `FF_THREAD_SLICE`, `AV_CODEC_FLAG_LOW_DELAY` and `DECODER_THREADS` threads, and that context lives for the whole run. `decode` returns a bool. `run` remembers the `completed_at` of the last frame whose send produced a picture and passes it to `publish`. That only works because slice threads give a picture back on the same send. If decoding is slower than arrival, the only relief is skipping frames at the gate. Nothing ever gives the decoder more parallelism.

Frame threads give that parallelism, but they hold back one picture per extra thread, and low delay rules them out. The thread type can't be changed on an open context, so a switch means freeing the context and opening a new one. The only point where that loses nothing is a keyframe, because a new decoder can start there without references. So I check at each keyframe the gate lets through. I ask the pace tracker which mode it wants, and if that differs from the current one I rebuild the context. I also rebuild when there is no context at all. Running frame threads all the time would be simpler, but it adds latency even when slice threads keep up easily. The test for switching should be hysteretic, so a single slow second doesn't flip it. The pace object sees every arrival time and, after each batch, how long the batch took and how many frames were decoded.

I'll pull the context setup into `open_context(kind)` and call it from `open` with slice threads. `switch_threads` frees the old context and tries the wanted kind. If that fails it falls back to the previous kind. If both fail, `codec_context` stays null. `decode` then counts an error for each frame and returns nothing, and the next admitted keyframe retries because the context is null. Only a successful open bumps the switch counter and the frame-threads flag. Any picture the old context was still holding is dropped, which is acceptable at a keyframe.

With frame threads, the picture that comes out of a receive belongs to an earlier packet. So I number packets through `pts` from a running counter and keep a deque of (number, completed_at) for frames sent whose pictures haven't come out yet. When a picture arrives, I drop entries with lower numbers and use the match if there is one. Otherwise I fall back to the current frame's time. The deque is capped at 16, the earliest entry is popped if it grows beyond that, and it is cleared on every reopen. `decode` returns an optional time instead of a bool, and `run` publishes only when that optional is set.

The stats structure needs two counters: whether frame threads are active (1 or 0), and the number of switches. The header needs the new members, `Clock`, and the includes for deque, optional, utility and the pace header. The pace logic itself lives in its own header.

For tests, the pace tracker should be pinned with synthetic timing at 33 ms per frame. A busy decoder that keeps up stays on slice threads, and so does one that is behind for only a second. One that stays behind longer picks frame threads. Frame-thread costs that would still be too heavy for slice threads keep frame threads, and a light stream goes back to slice threads. End to end, I'd feed VP8 frames 0.1 ms apart for longer than the behind window and then send a keyframe. After that the frame-threads flag should read 1, with exactly one switch, no decode errors and no skipped frames, and the final picture should still show the test pattern bars.